Clickable labels that act as topic links can only be activated with the mouse, so keyboard users have no way to reach them. Each such link should be pressable by a key combination while its window is active. Screen readers should also announce that key along with the link.

Today AutoSizeLabel emits clicked only from its mouse handlers, which track the left button through m_leftDown. Its accessible interface counts it as a link when something listens to clicked. I want to give the label an optional key sequence and expose it through setShortcut and shortcut, so the accessibility layer can report it as the Accelerator text and as the key binding for the press action. I'll create the QShortcut lazily, parented to the label, and connect its activated signal straight to clicked. That way a key press behaves the same as a mouse click and callers need nothing new. Lazy creation means most labels never allocate a shortcut. In the header I can forward-declare QShortcut, but QKeySequence needs a real include because shortcut() returns it by value.

When no shortcut is set, shortcut() should return an empty QKeySequence, so the accessible code can test it with isEmpty. Calling setShortcut twice should reuse the same object and not connect clicked a second time. A test should check that clicked fires exactly once when the sequence is pressed in an active window. It should also check that shortcut() round-trips the keys and that a label with no shortcut reports an empty sequence.